Several fuzz targets each build their own full-size test image, with every byte following a simple arithmetic pattern. The fill loop is copied into each target, and only the multiplier and offset differ. Consolidate this into one shared definition so the targets stop drifting apart and new targets can reuse it.

In this fuzz target, a local Patterned(salt) sizes a cmcEeprom to indModelRules::kImageSize and sets byte a to a * 7 + salt. It is called twice: salt 1 builds the static `initial` image and salt 3 builds `before`. Other targets repeat the same loop with their own numbers: 5 and 1, 13 and 5, and 3 with no offset. One of them wraps its loop in a lambda inside its own Patterned(). I am moving the loop into the shared fuzz helper header as Patterned(step, offset). That header now needs to include the cmcEeprom and indModelRules headers. I am keeping two parameters rather than a fixed step plus a salt, because the targets really do use different steps.

Each call site must pass exactly its old numbers so the generated images stay byte-for-byte the same. Here that means (7, 1) and (7, 3). The `initial` and `before` images stay function-local statics, so they are still built only once per process. A test should check that the shared Patterned(7, 1) reproduces the old values, including the wrap to uint8_t at addresses where a * 7 + 1 is larger than 255.